The test for a port already held by another program insists on running as root and fails outright for anyone else. Developers running the suite as an ordinary user get a spurious failure. The test should pass for both kinds of user: the port is still refused with code 2 and no output file is written. The specific "in use by another program" wording should only be expected under root.

Today CliClone.APortInUseByAnotherProgramIsRefusedWithCode2 opens with an ASSERT_EQ on geteuid() being 0, so a non-root run aborts at once. The test's own comment says what matters: for root, the tty's exclusive mode does not stop a second opener, so only the lock does, and that yields the "is in use by another program" text. For a normal user the exclusive mode already refuses the open, and the message is whatever that path prints. Both paths should still give status 2 and leave the output file absent.

So instead of asserting root, I record a bool root from geteuid() and keep the status-2 and no-file checks unconditional. Only the message check becomes conditional on root. I could pin the non-root text too, but it comes from a different error path whose wording I would need to check, so I leave it unchecked. The comment should explain the split. The "second device in this process" part probably still holds for both users, but that needs a look.